Several screens each define their own copy of the step colours, and the names do not agree. In some screens "pink" means the pale 0xC0C0FF shade and in another it means the deeper 0x8080FF. The yellow for the box to fill also lives in one screen's header. The multiplication, division and column screens should share one palette, so each name means one colour and the look stays the same.

The multiplication screen helpers use their own `pink`: `digitLabel` fills its labels with it, `digitBox` passes it to `answerBox` as the resting colour, and `highlight` uses it for the multiplicand and multiplier digits that are not in the current phase. The other shade there is `magenta`. `MulForm` also reaches in for `mulscreen::pink` as the idle colour of its boxes. The division frame keeps a class-scoped `pink` of 0xC0C0FF. One column screen has a local `lightPink` of the same value, while another has a local `pink` of 0x8080FF. So the same word names two shades. I am moving these into one shared colour header and keeping `pink` for 0x8080FF and `lightPink` for 0xC0C0FF. That means every screen that used the pale shade under the name `pink` has to switch to `lightPink`.

The mulscreen `pink` is probably the pale 0xC0C0FF, like the division one. I still need to confirm its value before the rename, because if it were the darker shade, switching to `lightPink` would quietly change the screen. The same name change reaches the callers: the Shape1 fills in times, times2, t22 and t32, the division digit boxes, fraction boxes, panel and idle colour, the remainder text, and the idle colour in `MulForm`. Once the local constant goes, any caller I miss fails to compile or, worse, picks up the shared darker `pink`, so I want a full search. A test should confirm that `highlight` still gives magenta only to the digits active in each `Phase`, with the rest at 0xC0C0FF, and that boxes at rest use that same shade.